On Windows, the child-process code that runs play commands keeps its own handle-closing wrapper and its own UTF-8 to UTF-16 conversion, copying what the level library already does for files. The two copies drift apart: the library's conversion refuses malformed text outright, while the child-process one quietly tolerates it. I want one shared way to own and close Windows handles, and one shared conversion that each caller can make strict (file names) or tolerant (command lines). That way platform code stops carrying duplicates, and each caller's choice about bad input is stated where it calls.

Today Utf16 and Utf8 always pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. When the sizing call returns a length of zero or less, they throw IoError(kInvalidFilename). That is right for file names, where a malformed name should be refused rather than silently turned into a different file. The child-process Wide helper calls MultiByteToWideChar with flags 0, so malformed bytes are replaced instead of refused. If I made it call the strict Utf16 as it is, a play command holding bad bytes would suddenly fail. So the conversion needs a caller-chosen mode. I'll add an argument that says whether invalid sequences are refused, and map it to the flag or to 0. I prefer this to a second pair of functions because it keeps the two-pass size-then-fill logic in one place. In lenient mode a zero length should not really happen for non-empty input. If it does, the error still says kInvalidFilename, which reads oddly for a command line, but I'll leave that for now.

For handles, the shared unique-handle template already backs the file-descriptor users that move to it. I'll give it a Windows kind whose Close calls CloseHandle and returns 0 on success or GetLastError as an int, noexcept so destructors can use it. The old Handle skipped both nullptr and INVALID_HANDLE_VALUE. I still need to check which empty value the Windows kind declares, and make sure INVALID_HANDLE_VALUE from a failed CreateFile never reaches Close.

The declarations in the header must change with these definitions. Every existing caller of Utf16 and Utf8 has to be looked at, and file-name callers should pass the refusing mode. ChildProcess then drops its Handle class and Wide in favour of level::WindowsHandle and the lenient conversion. Tests should pin four things: a lone 0xFF byte makes Utf16 throw when refused but yield U+FFFD when tolerated; a lone surrogate does the same for Utf8; empty input returns empty in both modes; and Close reports 0 for a real handle and a nonzero code for one that is already closed.